The demo controller always returns the same flight log, so two Gets in a row look identical and the log comparison has nothing to show. After each log read the demo should hold a different, plausible flight, until Clear empties the log.

Today DemoLine's ControllerModel holds one fixed log from defaultLog for the whole run. So every log read, the br command, returns the same bytes. I give defaultLog a flight number that makes a later flight a little less charged, with slightly higher resistance and the throttle pattern shifted. It cycles back to the first flight after four. DemoLine then keeps m_flight, the flight of the log it holds, and steps it forward when a br arrives. Doing this inside the model would mix demo behaviour into the controller itself, so I listen to commandReceived from DemoLine instead.

The swap has to come after the reply. I use a queued connection because the model probably answers synchronously, and the comment should say so. I only replace the log if it still equals defaultLog(m_flight), so a cleared or overwritten log stays as it is. The DemoLine header comment changes to match. A test should pin down that consecutive reads return flights 0 and then 1, and that reads after Clear stay empty.